When the capture device is set to "default", audio is captured from whatever the server's default source is when capture starts. If the user then changes the default microphone in the desktop settings while capture is running, capture probably stays on the old source until it is restarted. "Default" should mean the server's default at every moment. A desktop change should move a running capture to the new source, the same way other apps follow it. Without this, users switching headsets mid-call keep sending from the wrong device. We also need a test that pins this behaviour down.

The test suite already covers capture sending only while switched on, delivering the microphone, and changing devices explicitly through changeDeviceKeepsSending. Nothing checks what happens to a stream opened on "default" when the server's default changes underneath it. I need to look at how AudioInput turns the "default" name into a server connection. The likely cause is that it resolves "default" to a concrete source name, or connects in a way that pins the stream. The server then treats that choice as deliberate and never moves the stream when the default changes. The fix belongs in the audio input code: a "default" request should leave the choice to the server, so the server moves the stream when the default source changes. Explicitly named devices must keep their pinned behaviour, and changeDeviceKeepsSending should still pass.

To test this I want the server's own view rather than anything AudioInput reports about itself. Otherwise the test would only confirm the code's belief. I'll ask pactl for JSON output with "-f json". First I map source indexes to names from "list short sources". Then I find the source-output whose media.name property is "intercom capture" and look up its source. If pactl fails or its output doesn't parse, the helper returns an empty document and the lookup returns an empty string. A missing pactl or a pactl without JSON output then shows up as a failed comparison rather than a crash. A small helper sets the default source through pactl and reports whether it exited with 0.

The test opens AudioInput on "default", starts it, and waits up to 3000 ms for capture to sit on "mic", the test server's default. It then sets the default to "spk.monitor" and waits up to 2000 ms for the stream to follow. One edge case matters here. If the move never happens, the default must still be put back to "mic" before the test fails. Otherwise later tests such as captureVolume would run against the wrong default. So I record the wait result with QTest::qWaitFor, restore the default, and only then assert with QVERIFY2. The failure message names the source capture stayed on. Last, I check that capture comes back to "mic" within 2000 ms. That proves following works in both directions and leaves the server as it was.

Beyond the new slot, the test file needs QHash and the QJson headers. It also needs the fixture to provide a "spk.monitor" source next to "mic". I expect the existing setup's sink provides this, but I need to check that the name really is "spk.monitor".